When a stop signal arrives while the setup has a form open, the form is dismissed, but the main window is closed in the same poll. The shutdown can then start while the setup's code behind that form is still running. Shutdown should wait until that code has finished.

Today `stopRequested` dismisses up to 16 open modal forms in each poll. Dialogs are rejected and other widgets are closed. It then always calls `close()` on the window in that same poll. Inside a tick this works, because a running tick finishes first. A form opened from `setupCommand` has no such guard. Its nested loop has only been asked to quit and has not unwound yet, so the window close probably lets the shutdown run while the setup is still on the stack.

My fix is to record whether anything was dismissed and to close the window only on a poll where no form was open. The code behind a dismissed form then goes on first, and the next poll performs the close. If a form is opened afterwards, a later poll dismisses it in turn. The header's `m_stopWatched` member should also be checked and probably dropped.

The test needs a setup case next to the idle and tick cases. It should check that the window ends up hidden and that exactly one shutdown runs. It should also check that the dismissed form returns 255 and that only the setup's own question is asked.